Saving a ledger can lose work without warning. If another program changes the file after it was opened, the next save overwrites that change silently. A save can also write bytes that this program would refuse to open, or would open with some lines missing. When the budget list is damaged or the file ends before it, the caller learns nothing. Saves should not replace a file that changed on disk since it was read, and should never replace a readable file with one that reads back wrong. Budget damage should be visible to the code that loads the file.

Today a `LoadedFile` keeps the recognition, the config and the ledger, but nothing about the bytes it came from. `FileBytes` holds only the block and its size. So once a file is open, the program cannot later tell whether the file on disk is still the one it read. `Ledger` has `budgetsFromFile`, but no way to say the budget list was damaged or cut short. The budget reader swallows an `ArchiveError` on the tag and just returns no list, so a file that lost its budgets looks like an older file that never had any.

For change detection I want a small value type: size, modification time in nanoseconds and a hash of the bytes, with defaulted equality. `LoadedFile` fills it from what it read, and `identityOnDisk` gives the same value for the file under a path now. The modification time alone is not enough. Two saves inside one clock tick would look unchanged, and a file that was only touched would look changed. So the document's comparison should decide on size and hash, and I keep the time only as extra information. `readFileBytes` already calls `fstat`, so capturing `st_mtim` there costs nothing. After a save, the identity is taken from disk again. If that fails, it is built from the written bytes with a zero time.

For the read-back check, checking the file after it is written is too late, because the old file is already gone. Instead, `readBackFailure` decodes the exact bytes `dataFileBytes` produced, the same way an open does, without showing anything. It returns a reason when the bytes would be refused or lose entries or budgets compared with what was meant to be saved, and nothing when they read back whole. The save then reports `SaveFailed` and leaves the old file in place. The password check against the header entry moves into this layer as `passwordCheckOf`, next to the other data-file readers, so this header now needs `Prompts.h` for its check type. It returns nothing when there are no entries, when the first entry is not a header, or when the header holds no password.

Tests should cover several points. `readBackFailure` returns nothing for bytes from a normal save and a reason for truncated or corrupted bytes. `budgetsDamaged` is set when a file of a budget-carrying version ends before the list or has a broken tag, and is clear for a whole file. `LoadedFile::identity` equals what `identityOnDisk` reports for an untouched file. A file rewritten with different bytes compares as changed, and a file that was only touched still compares as unchanged on size and hash.